When a WYX file cannot be created, the user only sees "File not created". The message does not say why, for example a missing folder or a denied permission. The error should carry the system's reason, as in "File not created : Permission denied", so a failed export can be diagnosed without guessing.

Today Create reports error 4 with only the fixed message text. It does this whether replacement_.Begin cannot make the temporary file beside the target or output_.Attach fails. The cause is lost at that point. The exporter's error then reads just "WYXExport error: File not created", and the test for a failed dialog export can only check the prefix. I need to capture the failure code from the replacement before Abandon runs, because abandoning probably clears or changes it. When that code is nonzero, I pass Fail a message built from kMessages[kErrorNotCreated], " : " and std::strerror(reason). When there is no code, for instance if only Attach failed, I pass nullptr so the default text stays.

The header comment on Create should then say that the error text gives the system's reason. I prefer this to inventing new error numbers per cause: the number stays 4 for callers that switch on it, and only the text gains the detail. Whether replacement_ exposes FailureCode, and whether it is set on every Begin failure, still needs a look. Tests should pin the exact text for a missing folder, "File not created : No such file or directory".